Scenes that ask for music or wave sounds play in silence today, because the scene thread gives the items no way to reach the audio device. Scene items should be able to play MP3 pieces and wave sounds through the chosen device and quality. Stopping the saver must silence them at once and must not hang, even when a sound loops. There is a second problem. A show that spends no show time, such as an endless loop over comments or colours, never reaches the next frame or the end of --seconds. Such a show should still advance, and the frames it produces should be the same from run to run.

The scene thread is the PlayHost that items play against. Right now it offers the paint canvas, pacing, the profile and the desktop paths, but no sound. PlayHost is gaining virtual Mp3Player() and WaveSounds() accessors that return null by default, so I override them here. The thread owns an MP3Player and a WaveSound through unique_ptrs. A SetAudio(device, quality) call builds them before Start, and the player gets waitClock_ so that its timing follows the show clock. Without SetAudio both stay null, and items play no sound. That is how headless and test runs stay quiet.

Stopping is the delicate part. Stop sets stopEvent_ first, and only then closes the player and the wave sound. If the order were reversed, an item could start a waiting play between the close and the event, and the walk (and the wait on finishedEvent_ in Stop) would hang for the length of the piece, or forever on a loop. When Run finishes the walk, it stops both sounds before releasing the screen, so nothing plays on after the show.

For shows that take no time, I add NoteStep(cost). It compares clock_.Elapsed() with lastElapsed_. If time has moved, it resets the count. If not, it adds the cost to noTimeSteps_. Once the count reaches kNoTimeSteps (1000), it waits one millisecond on waitClock_, unless a stop has been set, and records the new elapsed time. Each item played counts kItemStepCost (125), because an item may redraw the whole screen. A Pace that waits nothing counts 1. Because the rule only counts and never measures wall time, the frames stay deterministic. Tests should check that an endless zero-time loop still advances the clock and ends under --seconds. They should also check that Stop returns promptly while a looping MP3 plays.